Line wrapping and alignment in the C++ sources are inconsistent. Some declarations and expressions run past the line width the rest of the code keeps to, while others break at arbitrary points. The whole tree should follow one formatting style so diffs stay readable and reviews are not cluttered by whitespace. No behaviour should change.

In this header, the declaration of `allCustomers` runs past the width the surrounding code keeps to. `rows` is wrapped, but it breaks after `csvPath`, so the first line still runs long. Other files have the same kind of drift: over-long conditions and `QStringLiteral` arguments, constructor initializers on their own line, and trailing comments padded out to hand-picked columns. Fixing these one by one would only drift again, so I'd rather run one formatter pass over the whole project. That pass moves the breaks to fit the width and puts short initializer lists back on the signature line. It also leaves trailing comments with a single space in some spots and aligns them in others.

The pass must change only whitespace and line breaks. No signature, default argument such as `progress = {}`, string text or condition may change. The parameter named `rows` in the `recordset` declaration stays as it is, even though the definition names it `set`. The check is that the project builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from slipping again.